The players-without-picks test is heavier than it should be. To open the list it rebuilds the administrator's menu form by hand through a local helper, instead of asking the fixture for the page the way every other admin page is reached in the same test. It also checks incidental markup that has nothing to do with who is missing picks: the page's marker comment, the hidden return field, and the absence of a row style on the empty list. I want the test to reach the page directly and to assert only the feature itself, so that layout changes don't break it for no reason.

Today the test opens the list through a file-local `Choose` helper. It fetches `pool.Admin("ADMIN")`, reads the first `<FORM METHOD="POST"` form's fields with `FormFields`, and finds the first `ACTION` field with `std::ranges::find`. It drops that field and everything after it, appends the chosen action, and posts the result. The comment above the helper says this is meant to send the form "as a browser sends it". Yet later in the same test the empty list and the ended-pool menu are fetched with plain `pool.Admin(...)`. So one page is reached in two different ways, and only the first relies on how the menu form is laid out.

What the helper buys is coverage of the menu's own form, and that is not what this test is about. If the menu gains a field or reorders its forms, the helper can break, or quietly post something odd, while the players-without-picks feature is fine. I'll drop `Choose` and fetch the list with `pool.Admin("PLAYERSWITHOUTPICKS")`, the same call the empty case already uses. I could keep the helper and make it sturdier. That would still tie this test to the menu's structure, and whether the menu posts correctly probably belongs to whatever tests the menu itself. That still needs a look before I rely on it.

Along the same lines, three assertions check markup rather than behaviour, and I'll remove them. They are the `<!-- PlayersWithoutPicks -->` marker, the hidden `ACTION` field with value `ADMINMAINMENU` on the return form, and the `EXPECT_FALSE` that no `<tr bgcolor="#FFFFFF">` row appears once everyone has picked. The heading, the exact rows, and the mailto link already prove we are on the right page with the right content.

The empty case is the one I want to keep firm. Once BOB RAY and EVE O'NEIL are appended to `ZRPpicks1_.dat`, the page must still show the blue notice "Every player has saved picks for Period 1.". I'll fold that check into a single expectation on `pool.Admin("PLAYERSWITHOUTPICKS")` instead of keeping a named `none` answer. Losing the row-absence check means a page that showed both the notice and stale rows would no longer fail here. I accept that, because the notice is the feature's stated contract for that state.

After the change, the test should still pin down the following. The menu line reads "2 of 4 players have saved their picks for Period 1". The list's heading is exact. The rows for BOB RAY and the escaped EVE O&#39;NEIL address come in order. The single Bcc mailto link carries the percent-encoded addresses and the subject naming the period and lock date. The blue notice appears when nobody is missing. Once `ZRPweek.dat` ends the pool, the menu shows "X Players Without Picks - Not Available". Nothing else in this file should need to change, apart from the `std::ranges::find` use going away with the helper.